The calculation window and the CO2 dialog still name their entry points after the buttons and form events that call them (a first, second or third button click, a form show or close). The free calculation functions and the freezing-time helper also use a capitalised style that differs from the rest of the code. A reader cannot tell from a call like Button1Click that it runs the calculation, or which button prints. Please give these entry points names that say what they do, in the project's usual style. Behaviour must not change.

Today CalculationWindow exposes FormShow, Button1Click, Button2Click, Button3Click and FormClose. The header needs a trailing comment on each one to explain it: Button1Click calculates and returns true when the results were written, Button2Click opens help, Button3Click prints, and FormClose writes back into CurrentValues. Co2Dialog follows the same pattern and adds Button4Click for closing. The per-kind calculations are the free functions CalcCondensationPipe through CalcSurfaceTempSheet, plus FreezeTimeForThickness. runCalculation dispatches to them from a switch on m_kind. AlternativeChosen calls the two heat-loss calculations directly, and followUp calls FreezeTimeForThickness to fill the table of standard thicknesses.

The problem is only naming. The names describe where a call comes from rather than what it does, so the view's calculate button calls m_form.Button1Click(), and the header comments carry meaning the names should carry. I plan to rename the methods to show, calculate, showHelp, print and close on both classes. The Calc* functions become calculate*, and FreezeTimeForThickness becomes freezeTimeForThickness. Once the names speak for themselves, the redundant comments can go, and the useful remarks stay: calculate returns true when the results were written, and close writes back.

I considered keeping the old names as thin forwarding wrappers. I don't think that is worth it, because the callers are few and inside the project: the view's build, showEvent and finish, plus runCalculation, followUp and AlternativeChosen, and Co2Dialog's showModal and closeWindow. A plain rename keeps a single name for each thing. Every body stays exactly as it is, including the SurfaceCoeffFromDialog preservation in show and the grey-results handling after a refused alternative calculation.

The one real risk is a collision with Qt. The window view is a widget and wires its close button to QWidget::close. It reaches the form through m_form, so m_form.close() and the widget's own close should stay distinct. I still want to check that CalculationWindow and Co2Dialog do not derive from anything that already has show, close or print, since that would quietly change which function a call picks up. Co2Dialog::showModal calls show() inside the class, and closeWindow should forward to the new close. Comments that mention the old names need updating too: the note in finish and the Co2Dialog remark about which entry points report faults. I also need to search the rest of the project, such as tests and any printer or UI glue, for remaining uses of Button1Click and the Calc* functions.

Since the behaviour should be identical, the tests should mostly keep their assertions and change only the names they call. They should still pin down that calculate returns true only when a calculation wrote its results, that print stays disabled after a refused calculation, and that close writes back into CurrentValues. For the freezing kind, the table filled through freezeTimeForThickness should show the same values as before.